The blog commands (publish, delete-remote, fetch-recent, categories, upload) behave differently from the rest of the tool. Their help is a hand-written usage block with no examples, and argument mistakes are reported inconsistently. The passwords that publish --verify needs are read silently from standard input with no prompt. In JSON, ids come out as strings. With --to, publish does not say plainly which accounts failed or why.

These commands should match the others: generated help with examples, uniform usage errors and exit codes, and a password prompt without echo that still accepts piped input. Numeric ids should stay numbers. Each --to account should report whether it succeeded and, if not, the error.

Today publish, delete-remote and categories each build their own argument parser, while fetch-recent and upload check the raw argument list. It declares options, checks the positional count by hand and writes its own usage text. Each returns an int exit code, so every failure path has to pick between `BlogUsageError(context, …)`, `context.Fail(…)` and a bare `kExitFailed`. The help text is a raw string per command. Other command files are moving to a shared command-line declaration, with functions that throw `CliError` on failure. This file should follow so the CLI behaves the same everywhere.

I'll have each registrar take a lambda that declares the command on a `CCommandLine`. Publish gets an ID positional (one or more) plus repeatable `--to` and `--verify`. delete-remote gets one or more IDs. fetch-recent gets ACCOUNT (exactly one) and an optional N. categories gets ACCOUNT and a `--system` flag. upload gets ACCOUNT and FILE. Each declaration also carries examples, and every one but upload's carries a description. Because the declaration enforces positional counts, the hand checks go away. For example, `RunFetchRecent` no longer tests for empty or oversized args and can index `args[0]` directly.

The Run functions become void and take the parsed command line. Every exit becomes a throw. A message the code prints itself becomes `CliError(text)`. A case where a dialog or job has already shown the reason becomes `CliError::Reported()`. Usage problems become `throw BlogUsageError(command, text)` or `parsed.UsageFail(...)`. `LocateOneList` and `IdsOf` should leave this file. `LocateOneList` becomes a function that returns the owners or throws, and it takes no context. These helpers probably belong in the blog support header so the article commands can share them. `CBlogSession::Open` also needs to become a void that throws, as the favourites session already does. I have to confirm that `BlogUsageError` now builds a throwable value rather than returning a code.

Output changes are small but visible. `FinishJob` writes `id` as the integer, not `std::to_string`, so JSON keeps it numeric. In the `--to` path, each row gains `ok`, which is true when a server id came back. It also gains `error`, which holds the status text when the send failed and null otherwise. If any account did not take the post, the command throws "not every account took the post" so the exit code still reports failure. "no account" messages switch to single quotes, matching the account commands. For `--verify`, I replace `ReadStdinLine` with `ReadPassword("Password of " + name + ": ")`. The user gets a prompt, and the help says the password is asked without echo or read one per line from piped input.

Several edge cases have to keep working. `--verify` without `--to` is still a usage error. `--to` with more than one article is still refused. `--to` still only applies to drafts or recycle-bin articles. A job id of 0 still fails with "nothing was started". A job that returns false from `Result` throws `Reported`, because the dialog has already explained it. In fetch-recent, a non-numeric N is a usage failure, while an out-of-range number still goes through `CheckRecentPostsNum` and its message box. The categories and upload flows keep their own checks (kSkipped flavour, MetaWeblog-only uploads); only the way they exit changes.

Tests should cover these points:
- JSON output of publish has a numeric `id`.
- Publish `--to` where one account fails shows `ok` false with `error` equal to the status, and the exit is non-zero.
- A missing positional, such as fetch-recent with no account or upload with one argument, gives a usage error and usage exit code.
- An unknown `--to` account prints `no account 'x'`.
- `--verify` passwords piped on stdin are still consumed in `--verify` order.
- `help` for each command lists its examples.